The emulated encoder can only be driven through its own register interface, so a playout system that speaks UECP over the network cannot feed it. The emulator should accept UECP on the configured UDP/TCP ports and apply those messages as register writes. That lets it stand in for a real encoder.

Today the emulator starts only an on-air transmitter. Its registers change only through the connection API's writes. The register header defines the register map, the memory size and the DPS text limit. It has nothing describing how a group such as user group or clock time is laid out in register memory, and no lengths for PS, radiotext or the AF list. Whatever turns UECP messages into register bytes needs those numbers. If I keep them in the header next to the map, the applier and the encoder share one definition instead of each holding its own literals. So I am adding the block B, C and D offsets counted from the type byte, the type and version shifts, and the lengths 8, 64 and 15.

The emulator then applies a frame under its lock. It copies air memory, lets the applier change the copy, and writes back only the bytes that differ, through the encoder's own write. A one-shot group fires the clock-time trigger. The listener is reset before the lock in testReset, because its thread may be waiting on that lock. Tests should pin the listener's ports, zero when it is off, and check that a frame lands in the right register bytes.